The status panel a tool reads from the driver gives no way to tell which route a command asked for. The profile's SourceToDest, DestToSource and ParkSource values decide how route command numbers are read, but the dialog does not show them. The status output, both plain and JSON, should report them.

Right now StatusText writes one "KEY<TAB>VALUE" line per kPanelFields entry, then one router row for each defined router. Every value comes from a dialog field through FieldText. The profile settings SourceToDest, DestToSource and ParkSource have no dialog field, so they never reach the block. That means a tool cannot work out how the driver maps a command's numbers to a route. Putting them into kPanelFields would not help, because that table is keyed by control ids. Instead I am adding a small helper that reads Profile().settings and emits source_to_dest, dest_to_source and park_source lines. These go after the fields and before the router rows, so the existing order and the router-line format stay the same.

The protocol comment at the top of the file has to describe the new lines and their position. The status tool needs display labels for the three keys, and its help text should mention them. The block is still cut at a line boundary when full, so the new lines can make it more likely that router rows get dropped. A test should check that the three lines appear in that order, between the panel fields and the first router line, and that their values equal the profile's numbers.